Refreshing a smart book currently requires the whole data root, even though the only thing it uses is the main library as a fallback source. That ties smart books to the data root's header and makes every caller, tests included, hand over the full root just to reload one book. A smart book should be reloadable given only the main library, with exactly the same results as today. The app's reload path, which also picks out smart books by comparing runtime type information, should work with the narrower call and stop relying on that type comparison.

Today `SmartBook::reload(const DataRoot&)` builds its result list from a source book. If the conditions name a book through `m_conditions->getBook()`, that book is the source. Otherwise it falls back to `root.mainLibrary()`. Nothing else from the root is read in that part of the function. So the dependency is wider than the need, and the source file includes `DataRoot.h` only for this.

I'll change the parameter to `const BookPtr& mainLibrary` and use it directly as the fallback. Then the `DataRoot.h` include can go from the smart book source. Passing the main library, and not some small interface over the root, fits what the code actually consumes: one book pointer. It also keeps the smart book unaware of how books are stored. A null main library is still handled, because the body only walks when both `m_conditions` and `source` are set. The code keeps a comment about reading before replacing, since a tree may name this very book. None of that changes, so self-reference and references to other smart books still resolve against their last refreshed records.

Every caller has to follow. In `KeshApp::ioDataNeedsReloading` the call becomes `reload(m_dataRoot->mainLibrary())`. While I'm there, the `typeid(*book) == typeid(SmartBook)` test goes and is replaced by `book->isSmart()`, which lets `<typeinfo>` be dropped. I still need to check that `isSmart()` answers the way the "Exactly a smart book" comment expects. The type comparison matched only the exact `SmartBook` type, so if anything derives from `SmartBook`, the two checks could disagree. The `static_cast<SmartBook&>` that follows relies on that answer being right. The test-data helper that builds a conditions root and reloads `smart` also switches to passing the main library. Any other callers of `reload` will need the same treatment, and the compiler will point them out.

The tests need no new expectations, only the new argument, `root->mainLibrary()`. They should keep pinning down the existing behaviour. With no tree, or with an empty Or, a smart book finds nothing. An empty And finds the whole main library, and the main library's search key does not narrow that. A book condition with code 1 walks that book in its own order, asking the counter condition once per record. Code 2 walks the main library and leaves that book's records out. Other smart books, and the book itself, are seen as of their last refresh. A freshly created book that names itself finds nothing.

The per-leaf refresh test, which builds a `SmartBook` on the stack, should still produce the expected records for every condition type. Since the behaviour is meant to be identical, all of these passing unchanged is the real check.